The tour-loading tests are split across two overlapping cases. One checks that point lines are read leniently but only confirms that the remarks come back blank and in matching number. The other checks that remarks are filled up or cut to the point count, but always against one fixed three-point tour and without checking the points at all. I want a single table of cases where every case states the tour text, the expected points, an optional remarks file and the expected remarks. Each case should carry a readable label so a failure is easy to identify.

Today `LoadReadsLinesLeniently` loads a tour named "T" from "T.TXT" for each content string. It checks the points with `expectPoints`, and for remarks it only asserts `Remarks(c.points.size())`, a run of empty strings. `LoadedRemarksAlignWithPoints` always writes the same three-line "Harbour.TXT", optionally writes a remarks file, and compares `getRemarks()`. It never looks at the points. Between them, no single case checks parsing and remark alignment together. The two loops are also nearly identical: a fresh `TempFolder`, a fresh `cl_Tour`, `load`, then assertions.

I'll merge them into one test named for both behaviours. Each row gets a label, the tour content, the expected points, an optional remarks file name with its content, and the expected remarks. The loop writes the remarks file when one is named, loads "Harbour" from "Harbour.TXT", then checks both points and remarks. Using "Harbour" everywhere means the remarks rows still find "Harbour.rmk" or "HARBOUR.RMK" beside the tour. The parsing rows have no remarks file, so the base name makes no difference to them. A short comment above the test will state the rule: points are read leniently, and remarks come from a file beside the tour, matched in any letter case, and are filled up or cut to the point count.

I could have kept two tests and just added a points check to the remarks one, which is the smaller step. But the loops are the same shape, and one table makes the coupling visible. A remark count that disagrees with the point count fails in the same row that says how the points were parsed. The cost is wider rows. The rows that need more than one line get wrapped, and the three remarks rows share a `three` string and a `threePoints` vector so the tour isn't repeated.

`SCOPED_TRACE` currently traces either the raw content or the remarks file name. For the empty content that trace is blank, and for contents with "\r\n" it is awkward to read. A named label such as "negative zeros", "blank and junk" or "remarks named in capitals" says what failed. Because `three` is a `std::string`, the content field becomes `std::string` while the string-literal rows still convert. I need to confirm that `tmp.write` takes a `std::string` for its content, or accepts one by conversion.

For edge cases, the empty tour must load with no points and no remarks. That is now stated directly as an empty remarks list rather than derived from the point count. The single-number line still yields one point with both coordinates equal, and the junk line still yields {0, -10}. Among the rows without a remarks file, the unended last line yields three points and three blank remarks. That takes over the old "no remarks file" row against three points. The remarks rows cover fewer lines than points ("line 1" then blanks), more lines than points ("extra" dropped), and a capitalised ".RMK" name with CRLF endings and an empty middle line.

The test should pin down that every existing expectation survives the merge and that each row now asserts both lists. The other test file is being reorganised along the same lines, folding two popup tests into one. Nothing in the loader itself needs to change for this.